The memo store can only add a memo under a freshly generated identifier, or update one that already exists. It has no way to store a memo under an identifier we choose while keeping its own creation and last-update times, and the note and alarm stores have the same gap. That is needed to bring records over from elsewhere, for example when importing or restoring them, without changing their identities or timestamps.

Right now MemoStore::add gets a new identifier from RecordTable::Insert, which prepares the statement, binds that identifier, runs the callback for the remaining columns and reports success when at least one row changed. Because the identifier is always minted inside Insert, a caller cannot supply its own. The clean fix is to split Insert so that a lower-level Write takes the identifier as an argument, and Insert calls it. Then MemoStore gains put, which runs "insert or replace into event" with the given id. I prefer insert-or-replace to a separate existence check followed by add or update, since the replace gives the "in place of the one stored there" behaviour in a single statement. The constructors also change to take a shared_ptr, probably so that several stores can share one connection during an import.

put should refuse a title that contains unstorable characters, the same way the other write paths do. An empty addTime should fall back to now, while lastUpdateTime is written exactly as given. Tests should check that a memo can be put under a new id, that putting again under the same id replaces the row instead of duplicating it, that the supplied times survive, that an empty add time becomes the clock's current time, and that a bad title is refused and nothing is written.